The Customize dialog opened from the main frame shows only the Commands page, so users cannot reach the standard customization options such as menu and toolbar behaviour settings. Add the Options page to the dialog so those settings are available alongside the commands.

Today OnCustomize builds a CXTPCustomizeSheet, fills the commands page with the all-commands category, the built-in menus from IDR_MAINFRAME and the new-menu category, and then calls DoModal. No options page is ever added, so the sheet opens with commands only. The toolkit already ships CXTPCustomizeOptionsPage, so I plan to include its header and add an instance to the sheet rather than write a custom page or expose the options some other way.

The page object has to live at least until DoModal returns. A local constructed with &sheet right before the modal call does that, because DoModal blocks. I add it after the commands are inserted so the Commands tab probably stays first. It is worth checking that the options page does not need extra setup or string resources beyond what this frame already links. A manual check should confirm both tabs appear, that option changes apply, and that the dialog closes without trouble.